Reading a file or taking the report-queue lock can hang forever today. If a path names a FIFO with no writer, or a device that waits for a carrier, the open blocks before the code ever learns it is not a regular file. If another process holds the queue lock and never releases it, every later caller waits on it indefinitely. Whole-file reads also have no size limit, so a huge or growing file is read in full. I want these reads to refuse anything that is not a regular file without blocking, to allow callers to cap how many bytes they accept, and to give up on the lock after a bounded wait.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, through fstat. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the call can stall before it gets to refuse the file. Once the file is accepted, the loop appends every chunk it reads with no limit, so the caller gets the whole file however big it is. The queue code has the same problem with its lock. It opens the lock file with O_WRONLY | O_CREAT | O_NOFOLLOW and loops on a blocking flock(LOCK_EX), retrying on EINTR. A holder that is stuck keeps every other caller waiting forever.

For the open, I'll pass O_NONBLOCK together with the caller's flags, then fstat the descriptor. If it is a regular file, I clear O_NONBLOCK again, so the descriptor the caller gets behaves as before. Checking with stat before opening would leave a gap in which the path could be replaced. Checking the descriptor we actually hold avoids that gap. If F_GETFL or F_SETFL fails, or the file is not regular, I return an empty ScopedFd. I'll put this in a shared helper, OpenRegularFile, so the lock-file open can use it as well.

For the lock, I'll poll flock(LOCK_EX | LOCK_NB) with a sleep that starts at 1 ms, doubles up to 16 ms, and never sleeps past the deadline. EINTR retries at once. Any error other than EWOULDBLOCK returns false. I rejected interrupting a blocking flock with a timer signal, because signals are process-wide and that is hard to do cleanly in a library. The queue code will wait up to kLockWait, 5 seconds, and fail if it can't get the lock in that time.

ReadFile takes maxBytes, defaulting to SIZE_MAX so existing callers behave as before. I reject the file up front if st_size is over the bound. Because the file can grow while it is read, each chunk is checked against maxBytes - out.size() before it is appended. That subtraction cannot underflow, because out.size() never exceeds maxBytes. The header gets the new declarations. The plist reader probably passes kPlistMaxBytes, which still needs a look.

Tests should cover:
- A FIFO with no writer returns nothing quickly.
- A directory is refused.
- A file of exactly maxBytes is read, and one byte more is refused.
- The descriptor returned is in blocking mode.
- LockExclusive returns false within roughly the bound while another open file description holds the lock.
- LockExclusive returns true as soon as the lock is free.